The fire disaster dialog cannot be translated. Its window title, the two insurance messages, the "You must pay:" caption and the Close button all appear in English whatever language the user picks. Other dialogs in the game, such as About, Promote and the administrator settings, have the same gap and are being opened up to translation together. The fire dialog's user-visible wording should be picked up by Qt's translation tooling and shown in the active language. The numeric amount and the "$" sign stay as they are.

TDisasFireForm builds every piece of text it shows from QStringLiteral. That gives a fixed QString that lupdate never extracts and that no installed QTranslator can replace. The text includes the "Fire!" title, Msg1 and Msg2 for the uninsured and insured cases, the "You must pay: " caption and the "&Close" button. The class derives from QDialog, so it probably already has the Q_OBJECT-backed tr() available. Wrapping each of these strings in tr() puts them into the TDisasFireForm translation context. This is the same approach the other forms use in this pass. I prefer it to a shared translation helper or QCoreApplication::translate with a hand-written context, because it keeps the forms consistent.

Some strings stay as QStringLiteral on purpose. The "fire" picture key is a resource name, not text. MoneyPay's initial "0" is a placeholder that the code overwrites with the real amount. The "0000000" sample only sizes the label's width. The "$" label is a symbol, not wording.

I keep the source text exactly as it is, including the ungrammatical "You wasn't insured" and the trailing space in "You was insured " and "You must pay: ". Changing a source string changes its translation key, and fixing the English is a separate job. Translators should be told that those trailing spaces matter for layout.

I still need to check that TDisasFireForm's header declares Q_OBJECT, or tr() will fall back to a generic context. The translation sources may also need regenerating. A test should confirm that with a QTranslator installed, the title, both messages and the button label appear translated, while the amount label still reads "0" and "$" is unchanged.